Each dot kernel variant publishes its power function so tests can check it against the highlight's bounds. Nothing comparable exists for the square root its shading takes of the elevation. Lane variants use an estimate rather than a rounded root, and no test can check that estimate against the error the highlight assumes. Each variant should expose its root over a row of values together with its relative error bound. A test should then confirm, for every supported variant, that the root stays within that bound and is exactly 0 at 0.

Today the per-variant DotKernel table holds a name, the lane count, the row, pow and mask kernels, and nothing for the root. PowRow already lets a test drive a variant's pow from outside: the lane build calls PowRowLanes<kLanes>, and the scalar build loops over PortablePow. I want the same for the root, paired with the error bound the highlight relies on. Exposing only the function would leave the test without a tolerance. Hardcoding the tolerance in the test would drift from the kernel. So I store rootError beside the function in the table.

In the lane build, the row version batches kLanes values into a Lanes<kLanes>::D. The tail is zero-filled, so a short final batch still feeds defined input. It calls RootEstimateLanes and writes back only the lanes inside n. The bound comes from kRootEstimateError<kLanes>, which probably lives in the lanes header and still needs a look. The scalar build rounds with sqrt, so it needs math.h, and its bound is 0x1p-53 (half an ulp in relative terms). The typedef's comment states the domain as 0 <= s <= 2^60. The dispatcher gains DotVariantRoot and DotVariantRootError, declared in its header, and the kernel initializer gains the two fields in order.

The test should run every supported variant over these inputs: exact zero, tiny values from 2^-53 up, small integers, 2^24 and its neighbour, and random values both uniform up to 16000000 and log-uniform up to 2^27. It compares against sqrtl and requires the error to be within each variant's own bound, with zero mapping exactly to zero. An estimate built from reciprocal root steps could plausibly turn 0 into NaN, which is why that case is pinned. The test should also print the worst ratio, to show how much headroom each variant has.